When a window that is meant to keep a certain widget in sight opens while that widget is not part of the main window (or the main window does not exist), it is still placed as though over the main window and keeps being managed that way. It should instead get the ordinary centred placement, like any other centred window.

Today `open` takes the in-sight route whenever `leavesInSight` is set and `inSight_` is visible. It resizes, calls `placeOverMain` with `inSight_`, and installs the event filter. The check that `below` actually lives in the main window happens only inside `placeOverMain`. If that check fails, the function quietly centres over the anchor, but `open` has already committed. The `centred` branch is skipped and the event filter is still installed for a window that is not tracking anything in main. My fix is to decide this up front. I look up `main` once, with `this->window(mainID)`, and require `main` to be non-null and `inSight_->window() == main` before taking the in-sight branch. The centred branch then reuses the same `main` instead of looking it up a second time.

Once the caller guarantees this, `placeOverMain` can simply trust a non-null `below`. That means any other callers that pass `below` still need a look, to make sure they meet the same conditions. A test should open a `leavesInSight` scene while `inSight_` belongs to another window and check that the window gets centred placement and no event filter. It should also check that the normal case, with `inSight_` in the main window, still places the window below it.